The ribbon pages put every control of a group in a single horizontal row, so pages such as the publish page grow too wide for the window. Each group's controls should be laid out compactly so the pages fit the window's width.

On the publish page, the debug checkbox and the profile combo box are added straight onto their group's row layout through `Row->addWidget`. The shared group helper is moving from one horizontal row to a grid that fills two rows, column after column. Once that happens, `TPageGroup` no longer has a `Row` at all. Every page that reaches into the layout directly therefore has to go through the group's placement call. Otherwise the code won't compile, and a control placed by hand would also bypass the cell counting.

So I route `ckdebug_` and `profils_` through `Add` with the default span of one. Neither control is wide enough to need a column of its own. `row->addStretch()` and `FillProfiles` stay as they are. The insert page gets the same treatment elsewhere.

A test should check that these two controls land in the expected grid cells. It should also check that the page's overall width shrinks, probably at a typical window size.